The port monitor page only shows Chinese. Its group box, labels, check boxes, buttons, status panel texts, file dialog captions and error messages are all fixed strings. The error texts that the capture logic hands back are also shown exactly as written, for example a driver load or communication failure, or a rejected buffer length or line count. The page cannot be translated today. Every user-visible string on the page, including those logic messages, should go through Qt's translation system, so a loaded translator can localise the whole page. When no translation is installed, the page should look exactly as it does now.

Today every caption in createControls is a QStringLiteral: "端口监视", "串口:", "开始捕捉", "应用" and the rest. The status texts in showStatus, the save and overwrite dialogs, the file error prompts and the port-removed notice are built the same way. None of them reaches a translator. The error title and the install/uninstall button captions are different. They are namespace-scope `const QString` objects (kErrorTitle, kInstallCaption, kUninstallCaption), so they are built during static initialisation. That happens before any QTranslator can be installed. Wrapping their initialisers in a translate call would freeze them in the source language, so they have to become small functions that translate each time they are called.

The page's own strings are straightforward. I'll switch them to tr(), which gives them the page class as the context. That probably needs the class to carry Q_OBJECT, and I should confirm it does. The strings that should stay as they are remain QStringLiteral: the "*" and "64" defaults, "PortMon.log", "...", the "8192 Max" and "999 Max" tooltips, the log filter, and the "log" suffix.

The harder part is the messages that come from the capture logic as std::string or char arrays: kLoadFailedMessage, kCommunicationMessage, kBadDataLengthMessage and kBadMaxLinesMessage. I could translate them inside the logic, which is what the filter-length and lost-events texts now do with %1 arguments. For these fixed constants, though, I'd rather keep them as plain source text and mark them with QT_TRANSLATE_NOOP under a "PortMonitor" context. lupdate then collects them, the arrays stay ordinary constexpr chars, and CaptureError's defaulted operator== still compares stable source text. The page then translates them at display time through a small message() helper, using the same context. That covers error->message in btnStartParMonClick, requestFailed, and the size failures in btnMaxBytesClick, edMaxBytesExit and btnMaxLinesClick.

agentFailed receives its message as a QString, presumably carrying one of those same source strings. I translate it by its UTF-8 bytes in the same context. One edge case matters here. A failure string that is not a registered source, such as one already translated upstream or one with a name appended, must come back unchanged. QCoreApplication::translate does exactly that when it finds no entry, so nothing breaks. The reason strings are a separate matter. error->reason, systemReason(error), the per-port answer.reasons and errorString() from the OS stay untranslated, because they are not our source texts. For the same reason the "no capture agent" reason also stays as it is.

Composite messages like "无法监视端口" followed by a port name, or "端口已被移除，不再监视: " followed by a line, keep their concatenation. Only the fixed prefix is translated. That is acceptable for now, but translators will see a fragment. The "PortMonitor" context must match between the NOOP marks and the display calls, or lookups will silently miss.

A test should install a QTranslator that holds a "PortMonitor" entry for kCommunicationMessage and one for a page caption. It should then check that the error dialog text and the caption come out translated, probably through the project's fake dialogs service. With no translator installed, it should check that the texts equal the original Chinese, so the default behaviour is pinned. It should also check that the install/uninstall caption reflects a translator installed after startup.